On Windows the command-line tool mishandles arguments that hold characters outside the ANSI code page. A file or place name with such characters arrives already mangled. Output of non-ASCII names to the console is also garbled. The tool should receive its arguments as UTF-8 on every platform and print UTF-8 correctly. This way any file name the user types works, and what comes back reads right.

Today `esegui_strumento` builds its argument list straight from `argv`, copying from `argv + 1` to `argv + argc`. On Windows those narrow strings are in the ANSI code page. Any character outside that page is lost before the tool sees it, so I can't fix this after the fact. The only lossless source is the wide command line. I'll add a platform hook, `argomenti_programma(argc, argv)`. On POSIX it just copies `argv` after the program name, and it guards `argc == 0`, which the old copy did not. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry after the first to UTF-8 with `WideCharToMultiByte`, and frees the array with `LocalFree`. If the call fails, it falls back to the narrow `argv`. I convert per argument rather than changing `main` to `wmain`, which keeps the entry point portable.

The output side must agree, so the same hook sets the console output code page to UTF-8. Paths built from these strings must not go through narrow `std::filesystem::path` constructors, which would reinterpret them as ANSI. That's why the header gains `percorso_da_testo` and `testo_da_percorso`. Callers probably still need auditing to use them. A test should check that a non-ASCII argument round-trips to the same UTF-8 bytes and opens the right file.